A reminder whose due time needs more than 15 significant digits is saved with a slightly different value, for example 8500000000000101. After the reminders are written and loaded again, the due time has moved. Saving should keep every due time exactly, so a reminder fires at the moment it was set for.

Right now reminders_save writes each due time with cJSON_AddNumberToObject. The comment I'm adding gives the cause: cJSON prints 15 significant digits wherever that looks like enough. A double such as 8500000000000101 needs 16 digits to read back as the same value, so the saved file holds a nearby number instead. I'll build the "due" item myself with cJSON_CreateRaw over util_format("%.17g", r.due), since 17 significant digits always read back as the same double. Non-finite values stay out of the saved output, because the loader already drops any due time no number holds, such as 1e999 and -1e999. I still need to check that util_format returns something cJSON_CreateRaw copies and that its memory is freed correctly.

For the test, I'll extend the existing load-and-save case with a "Late" entry at 8500000000000101. The count should go from 1 to 2. Then I'll schedule and reload, and expect "Late" to come back bit-exact, with "Kept" still at 4102444800.5 and both far entries still dropped.